The "Edit panel" entry in the Commands table has its name and its key lambda crammed onto one overlong line. This breaks the project's line-length and formatting conventions and makes the table harder to scan. Reformat it to match the style without changing any behaviour.

Today the "Edit panel" entry opens with its name and its key lambda on a single line. That lambda calls n.Nodes->FindByAddress(1) and returns MakeItemKey('B', n.Nodes->CurrentRecord()) or an empty string. The line runs well past what the formatter would probably leave alone, while the rest of the entry is already broken across lines. The fix is purely layout: I put the name on its own line and the key lambda on the next, aligned with the action lambda that follows. The expression stays exactly as it is.

I could instead shorten the line by pulling the key lambda into a named helper. That adds indirection for one table row and makes this entry look unlike the others, so I keep it inline. Nothing else in this file needs to change. No test should see a difference, because the key and the scripted TfrmNode edit behave the same. Existing command tests should still pass, and a formatter check on the file should now come up clean.